Income amounts lose their cents before they reach the sheet. An income like $1234.56 is not written as 1234.56, and badly formed entries are not refused. The income cells should hold the exact amount typed, cents included, in the built sheet and in a saved file. Unreadable incomes should be refused with a reason the user understands.

Today the header declares IncomeAmounts as an array of four std::int32_t. The income texts are reduced to whole numbers by a digits-only reader, DigitsValue, which drops every other character. So "$12.50" becomes 1250 and "-200" becomes 200, and cents can never reach a cell. I want the sheet side to take the new exact cent type, Options::Amount from model/Amounts.h, in place of the int. Its Number() gives the double the cell holds, which keeps the cents and allows values up to 999,999,999,999.99. I prefer this to a plain double or an int of cents: one type carries the bounds and the parsing rules everywhere.

Several other places need the same type. ReportInputs changes, the test helper Incomes() changes, and the companion's Generate now parses each stored income and stops with a message when one is not an amount. The header no longer needs <cstdint>, so it includes model/Amounts.h instead. A test should build the sheet with 123456 cents, 7 cents, zero and kMaxCents. It should check that E6, E7, their sum in E8 and E10 hold the exact values under AmountFormat, and that they survive saving to .xls and reopening.